When the program starts with a window rectangle stored in its settings, it places the main window exactly there, even if that rectangle no longer fits the current screen. This happens when the rectangle was saved on a larger screen or at another scale. The window can then hang off the screen, with its title bar or status bar out of reach. At every start, not only the first, the whole window, frame included, should lie on the screen. It should be moved back before it is made smaller, and it should keep a stored size that already fits.

Today placeMainWindow installs the event filter and sets m_fitPending only when firstStart is true. Only then does it call fitFrameIntoScreen after showing the window. A stored rectangle is applied with move and resize and never checked. The fit that exists clips the frame to the available area, and if less than half remains in a direction it takes the whole area. That suits the screen-sized window of the first start. For a stored rectangle it is wrong. A 640×480 window lying past the bottom right corner would be cut down or blown up to full screen, when it should just slide back.

So I run the fit at every start and keep the same repeat-until-the-frame-is-known mechanism, because the window manager may add its decoration only after the window is mapped. A new member, m_fitStored, records whether the rectangle came from the settings. For a stored rectangle I use ui::FitFrame, which moves the frame onto the screen first and shrinks it only where it is larger than the available area. The first-start branch keeps its clip-or-fill behaviour unchanged. I subtract the decoration margins as before when setting the geometry. The header comments on fitFrameIntoScreen and m_fitPending need to say "every start" now.

A test should start from several stored rectangles: larger than the screen, wider than it, beyond the bottom right corner, and above and left of it. It should wait until the frame geometry lies inside the available area. A rectangle that fits must keep its inside size exactly. One that is too large must end bounded by the available size minus the decoration, in each direction separately.